When a workbook is opened for import, its table should come from the workbook's first visible sheet, not from whatever entry the sheet selector happens to show. Probably that entry can be a hidden sheet. Choosing a sheet later must still read exactly that sheet.

Today CitesteTabel decides the sheet by itself. If the source's m_foaie combo has any entries, it passes the combo's currentText to importuri::CitesteTabel, and otherwise it passes an empty string. IncarcaFisier fills the combo with the file's sheet names just before it reads, so on first load the current entry is probably just the first name listed. That need not be the first visible sheet. The reader already treats an empty name as the workbook's first visible sheet, so the open path should pass an empty name and let it choose. I could try to select the right entry in the combo instead, but the combo only holds names, and the reader is what knows which sheets are visible.

So the sheet name becomes a parameter, and the header comment is updated to match. IncarcaFisier passes std::string(). The combo's change handler passes its currentText. On failure both paths still call Goleste. Tests should cover three cases: a workbook whose first sheet is hidden loads from the first visible sheet; picking another sheet reads that sheet; an unreadable sheet still clears the source.